The administrative password (General.SysPassword) appears in clear text wherever a configuration image is shown, in dump, diff, compare and the PDF report. It should read only as set or not set. Two different passwords must still count as a difference without either one being revealed.

Today CatalogueEntry::value renders the password like any other text field, so its characters leak into output and JSON. The same happens in FieldDifference's a/b strings. I am adding a Show::Secret display kind and tagging SysPassword with it. shownValue then checks only the first byte at the field's offset, because the controller takes the characters before the first zero byte. It returns "задан" or "не задан" from that. Masking at the display layer keeps sameIn comparing the real bytes, so a change of password is still detected.

Detection alone is not enough. When both sides are set but differ, the difference would read "задан → задан", which looks like no change. So difference-building has to mark side b as "задан (отличается)". The secret() accessor lets callers such as JSON dump flag the entry as secret. Tests should cover not set → set, set vs a different set value, and text, JSON and PDF output. They should also check that neither the plaintext nor its hex bytes appear anywhere.